The CLI-against-simulator tests each build their own scaffolding by hand. They create a temporary program folder and make a savefiles directory. They write PORTS.TXT and COM.TXT so that COM1 points at the simulator. They prepend --data-dir to every command and count simulator log entries by parsing JSON inline. The same boilerplate probably exists in other test files. The wanted outcome is that a test can start a simulator with COM1 already chosen, or deliberately left unchosen, and run the CLI against that folder in one short call. Test bodies should then read as the behaviour they check rather than as setup.

Today the CliAgainstSim fixture owns a QTemporaryDir. Its SetUp makes a savefiles folder. Tests construct a local SimProcess and then call chooseCom1, which writes PORTS.TXT mapping COM1 to the simulator's device path and sets COM.TXT to "1". Most CLI invocations go through runCli(withDataDir(...)). writeSetting and readSetting open files under savefiles directly, and readSetting returns "<missing>" when a file cannot be opened. frameCount walks sim.logLines(), parses each line as JSON and counts entries whose event is "frame".

All of this is generic. Another suite that drives the CLI or the GUI against the simulator would need the same folder, the same COM1 wiring and the same log filtering. Keeping it in this fixture invites copies. It also means a test can forget chooseCom1, which is an easy mistake because some tests intentionally skip it.

I plan to move this into shared helpers. CliOnSim is a mixin that owns the data folder. It offers startSim, which starts a simulator and by default chooses COM1 for it; put and bytesOf for files relative to that folder; and run, which adds the data-dir arguments. SimLog filters a simulator's log by event name. I keep CliOnSim as a plain second base next to ::testing::Test rather than a gtest fixture, so other fixtures can combine it freely. It keeps `dir` visible, because tests such as GlobalOptionsAfterTheCommand, which passes --data-dir explicitly, and MissingPortIsADeviceFailure still refer to dir.path(). startSim returns a reference because the helper owns the process. Its lifetime then follows the fixture rather than the test's stack frame, and the existing code that takes `sim` by const reference keeps working.

The main edge case is the tests that must not have COM1 chosen. AddressReadAtAnotherLineSpeedIsErr and GlobalOptionsAfterTheCommandAndOneLineOnSuccess never called chooseCom1 before. They pass the device on the command line, with plain runCli in the first case. They get an explicit Com1::Left argument so the default wiring does not change what they exercise. Tests with no simulator at all, such as ReadParamsWithThePortListClosedSaysNoPortChosen and PortsShowsTheMapAndItsOverrides, must work when no savefiles folder has been made yet. So put has to create parent directories itself now that SetUp no longer does.

Ordering matters too. Tests that later overwrite COM.TXT with "0", or BTL.TXT with "3", still do so after startSim. Their writes therefore still win over the default wiring. readSetting changes meaning slightly. It now returns whatever bytesOf gives, probably empty for a missing file, instead of "<missing>". The assertions only compare against real rate digits, so that is acceptable. The old JSON parsing and QDir/QFile setup in this file go away, and the includes switch from cli_process.h and sim_process.h to the new headers. I still need to check that those new headers re-export runCli, CliResult and SimProcess.

For tests, the existing suite is the check: every case should pass unchanged in what it asserts. I want to confirm three things in particular. BadUsageExitsTwoAndSendsNothing must still see no frames through the SimLog-based frameCount. The Com1::Left tests must really reach the simulator only through --device. The no-simulator tests must still find their written settings.